The batch export path's "no key design" and "no spring design" messages are hard-coded Chinese strings formatted printf-style. Translators cannot pick them up, so non-Chinese users always see Chinese. These messages should be translatable under the document context, just like the other document error messages.

Today noDesignMessage picks one of two Chinese literals depending on whether design is Design::Key. It passes that literal to common::strprintf with a %s placeholder and path.c_str(). Nothing marks the strings for translation, so the export batch error stays in Chinese whatever the user's language. The document open and save failure messages are moving to common::translate under the "mecora::document" context, with %1 placeholders filled by common::format. This function should do the same, so all document messages share one catalog context and one placeholder style.

I wrap each literal in its own translate call inside the ternary instead of translating a computed string. That way extraction tools see two complete source strings, and translators can reorder %1 freely. Once the change is made, strformat.h is no longer needed in this file, so translate.h replaces it; I should still check that nothing else here uses strprintf. A test should check that both design kinds produce the untranslated text with the path substituted for %1.